A shown panel that moves or resizes can briefly show the wrong thing. With a compositor, the toolkit moves the window first and repaints later, so the old picture sits in the new place for a moment. Without a compositor, panels that give an outline get a cut computed for their old size, because the outline reads the panel's current size before the new frame is applied. On high-density screens, the picture handed to the window system is also drawn at the wrong density. Every frame change should arrive with a matching picture and cut.

Today `applyFrame` hands the new geometry to `presentAt` only when the panel is visible and `cutsToShape()` holds, which means only without a compositor. In every other case it just calls `setGeometry` and waits for the toolkit to paint. That leaves a composited window showing its old contents, kept at its top-left corner, until the next paint. The moment of staleness is the same problem the non-composited path already solves, so I want the joined move to apply whenever the window is visible and has content. I'm putting that condition in a small `presentsFrames()` and dropping the `content_` check inside `presentAt`. When there is no cut to make, `presentAt` passes an empty `QRegion` as the shape.

The second fault is in the outline. Callers such as `UndoToastPanel` and `MessagePillPanel` build their outline from `panel_->rect()` or `panel_->size()`. `presentAt` runs before `setGeometry`, so the outline is evaluated for the previous size, and the cut goes out mismatched with a picture drawn for the new size. Reading the geometry some other way inside the callback would only move the problem. The honest fix is to tell the outline which size it is for. The stored `outline_` therefore becomes a function of `const QSize&`, and `shapeOf` takes the size alongside the picture and passes it through. `wantedShape` then stops duplicating the outline branch: it calls `shapeOf(size(), ...)` and skips rendering when an outline exists.

I'll keep a size-less `setOutline` overload for outlines that truly don't depend on size, and wrap it into the sized form. One edge case matters here: wrapping an empty `std::function` would give a non-empty wrapper that throws when called. The old overload therefore has to forward an empty sized function when handed a null one, so clearing an outline still clears it. Both callers should switch to the sized form and build their shape from the passed size.

Third, the window system takes device pixels, but `renderContent` draws at logical size. I'll give it a ratio that defaults to 1, allocate `size * ratio`, and set the device pixel ratio on the image. `presentAt` passes `devicePixelRatioF()`. The cut, however, stays in logical pixels. So when `shapeOf` gets a picture whose pixel size differs from the logical size, it first scales the picture down smoothly and then applies the existing half-opacity threshold through `createAlphaMask`. An empty result still becomes `kNothingShown`.

Other places worth a look: the header comments for `setOutline`, `renderContent` and `shapeOf` should explain the size argument. The fake window system's presented record probably already carries geometry, shape and picture.

For tests, the "moves with its picture and cut in one piece" case should change its compositing row. It should now expect a present with an empty shape rather than a toolkit move, while the other rows stay as they are. A new test should set a sized outline, resize a shown non-composited panel, and check two things: the presented shape matches the new frame, and the outline was last asked for the new size. A helper that checks a presented cut stays within its picture and keeps every solid pixel would catch mismatches in the panels that use outlines.